Several test sources have drifted from the project's formatting style. Some lines run past the column limit, for example long DllGetClassObject assertions and an inline ModuleDirectory override. Others wrap where the whole expression would fit. A few locals also use camelCase where the rest of the code uses snake_case. This makes review noisy, because any later edit pulls in unrelated reformatting. The wanted outcome is test code that already matches the formatter's output and the naming convention, with no change in behaviour.

In this file, three spots break the line limit. The first EXPECT_EQ of E_NOINTERFACE from DllGetClassObject is one long line, and so is the ASSERT_EQ inside the loop over kVideoSourceFilterClassId and kAboutPageClassId. The one-line ModuleDirectory override in ConfigurationFault is too long as well. I'll put the expected HRESULT on the first line and move the call to a continuation line aligned with the macro's first argument. The override gets a normal braced body. The neighbouring one-line overrides such as TickCount and PerformanceCounter fit, so they stay as they are.

I'm doing this as a formatter pass and not by picking lines by hand, so the output matches whatever the tool enforces, probably clang-format with a column limit near 100. That cuts both ways. In the other test files, assertions that were wrapped early get their arguments pulled up to fill each line where they fit, for example the CoCreateInstance calls, a dwInterlaceFlags check, and a DllGetClassObject call in the leak test. Over-long GUID constants get wrapped after the opening brace, and a stray blank line goes away. Alongside this, I'm renaming videoInfo2, frameTime and bitRate to snake_case, with every use updated. These names are local to their test file, so nothing outside it should depend on them, but a search is worth doing.

No logic changes anywhere. The renames are the only edits that are not pure layout, and they touch only test-local identifiers. The existing tests are the check: they must still compile and pass unchanged. A formatter run in check mode over these files should then report nothing left to fix.